The fit command can now be restricted with --where (a slice of the observations) and --declarer (a rule for whose tricks count). The hold-up report still measures the starting and fitted parameters over every observation of the system, with the fixed declarer's tricks. Its before/after RMSE figures should cover the same slice and the same trick rule as the fit itself, or the comparison is misleading.

Today MesureTenue runs Calcule twice, once with the starting parameters and once with the fitted ones. Calcule gets its observations from ObservationsSysteme(donnes, lettre, P) and works out the per-count RMSE from those. Nothing there knows about a filter, so the "tenue" always covers all observations. Meanwhile the caller now passes a.filtre into AjusteEtMesure, and probably on into this measurement. The fix is to give MesureTenue a TFiltre and pass it through Calcule to ObservationsSysteme. The heavy lifting already lives on the observation side, which drops rows outside the slice and recomputes tricks with LeveesSelon. That way the fit and the measurement select rows through the same function. Reimplementing the filtering here would risk the two drifting apart.

The header declares the new parameter as "const TFiltre& filtre = {}", so callers that pass no filter keep the unfiltered behaviour. I still need to check that ObservationsSysteme accepts the filter. If a slice leaves no observations for some count, its RMSE should come back as an empty optional, as with any other empty sum. A test should check that a filtered measurement matches one computed on the hand-filtered observations, and that the default filter gives the old numbers.